The helpers shared by handle creation and change hold things that are not theirs. One is the ICC pixel-format mapping, which belongs with the ICC engine. Another is the method-value check, which belongs with the handle record. The handle header also sits under api/ though it is handle code. Each piece should live with its own subsystem, so that the ICC engine and the handle code do not depend on these helpers.

Today this header pulls in api/clr_handle.h. It declares PixelFormatOfSpace, which maps RGB, BGR, CMY, CMYK and Lab to an engine format word, maps YCCK to the CMYK word, and returns 0 for other spaces. It also declares IsMethodValue, which accepts exactly the five methods and not the automatic choice. The ICC mapping is engine knowledge, yet RebuildTransform in the change code has to reach into handle helpers for it. The method check describes the handle's own field. I am moving the mapping to icc/icc_engine.h as IccFormatOfSpace, and the method check to handle/clr_handle.h. I am not leaving forwarding declarations behind, because two names for the same check would drift apart.

The include here becomes handle/clr_handle.h, and the comment points readers there for method values. Every caller of the old names has to switch, and that still needs a project-wide search. In RebuildTransform the explicit srcFormat and dstFormat keep priority over the fallback. Tests should pin down that YCCK still maps to the CMYK format, that unknown spaces still give 0, and that the automatic choice is still rejected as a method value.